The relay worker's orphan-journal cleanup deletes a journal whenever its message file is missing. Journals are written just before their files, so a journal caught between those two writes gets deleted. Only journals whose file has stayed missing for a long time should be removed.

DropOrphanJournals lists the scan folder. For each non-directory entry whose name carries a journal suffix, it takes the file name with that suffix trimmed. If that file does not exist, it deletes the journal. That test cannot tell a true orphan, whose file was deleted first, from a journal that has just arrived and whose file is still being written. So a cleanup pass that runs at the wrong moment throws away a live journal.

I will add an age test using the entry's mtime against context_.now(). Only journals older than an hour (3600 in the same units as mtime, probably seconds) with no file beside them are treated as orphans. A journal exactly at the limit is kept because the comparison is strict. A young journal with a missing file is left alone, and a later pass removes it once it is old enough.

Elsewhere, StartRelayThread now clears a slot whose thread has already ended, which probably lets this cleanup run again on later passes. Tests should set the clock and mtimes to pin three cases: an old orphan is deleted, a fresh one is kept, and an old journal whose file exists is kept.